Some French verbs have two accepted forms for the same slot. Payer gives both "je paie" and "je paye", and passer or entrer can take either être or avoir ("je suis passé" or "j'ai passé"). Practice does not handle this well. A learner who types the other correct variant is marked wrong, and it is unclear whether both variants are ever asked. The quiz should ask such verbs in either variant and accept the other variant's form as right. Accent leniency should still apply, agreement such as "entrés" should still count, and the correction should always show the form that was asked.

Today a typed answer is judged by `CheckAnswer(typed, expected, policy)` against one string, the question's `answer`. That function already strips a left-out pronoun, since "paye" alone passes for "je paye", and it grades accents under Strict, Warn or Ignore. Nothing tells it that the slot has a second correct form. A learner asked "je paie" who types "je paye" therefore gets Wrong. The same happens when the auxiliary chosen differs from the one the question happened to use. `FormKey` probably already carries an `alternate` flag for the second variant, but the check never sees the sibling form.

I plan to have the question carry the other variant's form in the slot, as `otherVariant`, left empty for verbs with only one variant. I will add a four-argument `CheckAnswer` overload that takes it. I prefer this to having the practice window call the checker twice and merge the results. The merging rule is subtle, and it belongs beside the existing comparison where both front ends can share it. The window's `CheckTyped` then only needs to pass `q.otherVariant`, and the command-line quiz probably needs the same one-line change, which I still need to look at.

The merge goes as follows. The asked form is checked first, and if it is Right, or there is no other variant, that result stands. If the other variant is Right, that verdict wins. If the other variant is only off by accents while the asked form is plainly Wrong, the verdict becomes Accents. In that case the mark is left empty, because a mark computed against the other string would point into text the correction never shows. Every other case returns the asked form's result, so any mark always falls inside `expected`. This produces some cases I want to pin down. Under Warn, "suis passe" against the asked "j'ai passé" gives Accents, and under Ignore it gives Right. "nous sommes entré" stays Wrong under every policy, because the missing agreement is a real error in both variants. A plain misspelling such as "je pays" stays Wrong. With an empty other variant, "je paye" against "je paie" stays Wrong.

On the picking side, a session should ask both variants of a verb across seeds, but never the same slot twice in one session. Otherwise a learner could face "je paie" and then "je paye" as two separate questions. `otherVariant` must never equal `answer`. A question rebuilt from the record through `MakeQuestion`, for mistakes or for forms due today, must also fill `otherVariant`, and not only questions that come fresh from `PickQuestions`.

In the checker tests I want a table covering all three policies: both payer spellings, the pronoun left out, the no-variant case, both auxiliaries in each direction, and accent and agreement slips. I also want one assertion that a wrong answer's mark lies within "je paie", which is seven bytes. That assertion is the promise that the correction can highlight the asked form.

Against the real module, when French.ldl has been built, the test should set up payer and passer with `AllOf` and run several seeds. It should check that each session asks a slot at most once, that `otherVariant` differs from `answer` and checks Right, and that both alternates of payer slot 0 and passer slot 42 appear across the seeds. Finally, `MakeQuestion` on passer's alternate at slot 42 should yield "j'ai passé" with "je suis passé" as the other variant.